The recorder can only keep its readings in a local SQLite file, and its storage layer is built around SQLite alone. Some sites want the recorder to write to a MariaDB server instead. They want to give a mariadb:// address where the database path goes today, with the password read from a file rather than typed on the command line. Plain file paths, and an empty path meaning the default location, must keep working exactly as now. That includes ingestion, summaries and every read the web server makes. Nothing about serving readings should depend on which database is behind it.

Today `Store` is one concrete class that is SQLite from top to bottom. Its constructor opens `writer_` and starts a writer thread running `WriterLoop`. `AddReading`, `AddReadings` and `SetLegends` queue `Job`s under `mutex_` and wait for `RunBatch` to apply them inside `BEGIN IMMEDIATE`. `Cache` holds prepared `Stmt`s for inserts, summary upserts, the exists check and legends. `SummariseAtStart` rebuilds stale summaries by walking `sqlite_schema`. Readers come from a small pool through `TakeReader` and `GiveBack`, and the nested `Reader` class borrows one for the life of a query. `Tables`, `FindTable`, `LastStamp`, `EachRow`, `LegendsText`, `TableNames`, `Facts`, `Cells` and `Around` all run SQL on that borrowed connection.

The server, tests and benchmarks construct this class by name and hand it to `Server`. Because of that, there is no place to plug in a second backend. A MariaDB store needs its own connection handling and its own SQL dialect.

I could branch inside `Store` on the kind of path, but that would put `if (mariadb)` into every method. The writer thread, the `Stmt` cache and the reader pool all hold `sqlite3*` handles, so almost nothing would really be shared. The cleaner split is to rename this concrete class to `SqliteStore` and leave it behaving exactly as it does now. The name `Store` is then free for what the server actually talks to, probably an interface carrying the reading and writing methods. A MariaDB class can then sit beside `SqliteStore`. Apart from the load tool's brief summary build, the call sites only pass the object to `Server` by reference, so `Server` probably keeps taking a `Store&` and does not need to know which backend it has.

In this file the rename is mechanical, but it has to be complete. That covers the nested `Job` and `Cache` structs, the `Reader` helper and its `SqliteStore&` member and constructor parameter, plus the constructor, destructor and every out-of-line method definition. Long signatures such as `Summarise`, `EachRow`, `Cells` and `Around` need re-wrapping once the longer qualifier pushes them past the line limit. The version seeded from the millisecond clock and the comments explaining it stay as they are. I must not change behaviour while renaming; the writer batching and summary rebuilding are subtle enough that any edit there belongs in a separate change.

Elsewhere, the header has to declare `SqliteStore` with the same private members, and probably derive it from the new `Store`. The server test fixture needs `std::make_unique<SqliteStore>`. The load tool that builds summaries by briefly constructing a store on the partial file needs the new name. So do both benchmarks, which use the namespaced `pom::recorder::SqliteStore`. `Options` gains a note that `dbPath` may be a mariadb:// address, plus a `dbPasswordFile` field. Whatever builds the store from options must then choose the backend from that prefix; that code still needs a look.

For tests, the existing server tests running against `SqliteStore` should pass unchanged, and that is the main guard that the rename kept behaviour. Constructing a `SqliteStore` on a file written without summaries should still build them, as the load tool relies on. On the options side, a test should check that a plain path and an empty path still select SQLite. It should also check that a mariadb:// address together with a password file is parsed into those fields rather than being treated as a file name.